Metadata texts such as genre, style, composer, tempo and links go into the library exactly as they arrive, whether from a cell, the metadata dialog, a web answer, a metadata or bookmark file, or a playlist. That includes NUL, escape and other control characters, at any length. A hostile file can therefore bloat rows, saves and exports. These fields should be kept free of control characters other than tab and cut to a sane size. The cut should never split a character, and nothing should be trimmed.

Today only titles are normalised, through foldedTitle, while every other text field is copied verbatim. The setMetadataField cases assign the value directly, applyMetadataValues writes the dialog values as they are, and the metadata import's generic take template assigns whatever the record holds. I want one cleaning helper in the text utilities, next to foldedTitle, that every entry point calls. Scattering ad hoc filters would let one path drift. The helper drops NUL, DEL and the C0 controls except tab, and keeps spaces and newlines' neighbours as they are, with no trimming. It then cuts at a user-perceived character boundary using truncatedAtCharacter in UTF-16 units.

For speed, a text that is short and clean is returned untouched. Before segmenting I truncate to the limit plus two units, since only the character after the cut matters and it may be a surrogate pair, so a million-character field is never segmented whole. The callers are setMetadataField, applyMetadataValues, the enrichment path, the metadata JSON and CSV readers, the bookmark file reader, the playlist codec and probably the CSV export. Stored rows should load unchanged. A data-driven test should feed each way a text holding controls, leading blanks and a 5000-unit tail, and expect the cleaned, cut result.